The tests for our own off-Windows INI writer, and the ones for the file-backed registry hive, use very generic suite names: ProfileTest and RegistryTest. As more test files go into the same test binary, these names can easily clash with other suites, and they say little about what is being tested. The include layout of these files also differs from the grouping the newer tests use. I want both suites to have names that say they cover the file-backed implementations, and the includes laid out the same way as elsewhere. Test behaviour must not change.

Right now the profile test file includes "platform/profile.h" first, on its own line above gtest and the standard headers. It then defines a fixture named ProfileTest that holds a Sandbox and an ini path, and three TEST_F cases run against it. The registry test file has the same shape with RegistryTest. The fixtures sit in an anonymous namespace, so the classes cannot clash at link time. The gtest suite name is a different matter: it is global within a binary, and gtest rejects two suites with the same name that use different fixture classes. The names ProfileTest and RegistryTest are generic enough that another suite is likely to want them, probably in tests for a higher-level profile or registry API. Renaming them to ProfileFileTest and RegistryHiveTest takes them out of that space and matches each file's header comment: one covers the INI file we write ourselves, the other the file-backed hive.

For the includes, I'm moving the header under test into the project-include group next to "tests/support/sandbox.h", after gtest and the standard library. That is the layout the newer link tests use. One thing is lost: this translation unit no longer shows whether profile.h compiles on its own. I accept that for a test file, but whether any other place still checks it needs a look.

The test bodies, the fixture members and the Write helper stay exactly as they are. Only the fixture name changes in each TEST_F. The rename does change the full test names, so any CI filter, skip list or script that matches ProfileTest.* or RegistryTest.* needs checking and updating. After the change, the suites should run the same cases under their new names, and the binary should start without a duplicate-suite error.